A second Ctrl+C currently kills the program straight away, even while a file is half written. That can leave a partial or temporary file on disk. A forced stop should still end the process at once, but it should leave no half-written file behind.

Today OnInterrupt sets g_interrupted on the first signal and re-arms itself. On a second signal it resets the handler to SIG_DFL and raises the signal again. The process dies at that moment, wherever it is. If an atomic file write is in progress, its temporary file is left beside the target. I want that second-signal path to go through one shared routine, EndProcessBySignal, from environment/process_signals.h. That routine can handle any pending write before it re-raises. A local signal/raise pair can't do this, because this file knows nothing about the writer.

The shared routine only works if the signal setup is in place early, so both main functions call kv::PrepareProcessSignals() before anything else. The writer side probably keeps its temporary file unnamed until commit. Where the file system can't do that, it falls back to a name tied to the writing process, which is why the tests now have Named and Link steps. EndProcessBySignal must not return, so control never reaches g_interrupted = 1 again; I still need to check that. Tests should pin down that a writer killed mid-write leaves only the old target in the folder, and that the named fallback can be told apart by the process that wrote it.